The orvtool command-line tool can build, check and search a gazetteer file by name, but it cannot answer "what is near this point?". The gazetteer can already find places around a coordinate, yet there is no way to use that from the command line to inspect or debug proximity lookups. I want a `placedb-nearby` command that takes the gazetteer file, a latitude, a longitude and a radius in kilometres. It should list every place within that radius, nearest first, one per line, giving distance, bearing, position and full name. Malformed or negative arguments should produce a usage message.

The file registers the placedb commands through CommandRegistration entries. Each handler takes an Invocation, reads call.args, writes to call.out and call.err, and returns an exit code. searchPlaceDB already opens a TPlaceDB and walks a TPlaceDBSearchResults with Count() and Items(i). The database class is gaining FindNearby(units, results, latitude, longitude, distance), which fills that same results type nearest first. In those results, Score holds the distance in the chosen units and Quality holds the bearing. So the handler can reuse the search command's result loop and only needs to reinterpret the two numeric fields.

Argument parsing needs care. A plain std::stod accepts trailing junk such as "12abc" and throws on "abc". I'll write a small parseNumber that returns an optional. It accepts a value only when stod consumes the whole string and the result is finite, so "inf" and "nan" are rejected, and it catches the exception. The handler needs exactly four arguments. A wrong count, any unparsable number, or a negative radius prints "usage: orvtool placedb-nearby FILE LAT LON RADIUS_KM" to call.err and returns 2. I don't range-check latitude or longitude here; how FindNearby treats out-of-range values probably deserves a look. The units are DistanceUnits::Kilometres, which the gazetteer header brings in through great_circle.h. <cmath> is needed for std::isfinite.

Output is tab-separated: distance to three decimals, bearing to one, and coordinates to seven, formatted with snprintf into a 96-byte buffer, followed by GetFullName(). A test should pin down a known point and radius giving the expected places in ascending distance. It should also cover a radius of 0 and the rejection of trailing-garbage numbers, a negative radius and the wrong argument count, each with exit status 2.